The Chinese status and error messages that the session code shows to players are scattered across many source files as file-local constants. Several of them are copied word for word in more than one place, for example the "proxy request failed" text and the "press Continue" and "game starts in 15 seconds" prompts. If one copy is reworded or corrected, the others drift out of sync. All player-facing session and hand messages should come from one shared place, so that each one is defined exactly once. What the user sees must not change.

Right now the proxy connector has its own anonymous-namespace QString constants for the tunnel-up notice, the unreachable-proxy notice and the offer-failed notice. It uses them in three places: the timeout lambda on m_limit, OnSocketLost, and TunnelUp. The offer-failed text is also copied into the SOCKS5 handshake's file. The hand prompts are duplicated between FrameHold and the hand-result commands. The login flow, the reconnector and the main tick each keep their own sets. Nothing checks that these copies agree.

I'm moving every one of these strings into a common texts header, grouped into namespaces by area: startup, session and hand. Each file then includes that header. I'm storing them as plain UTF-8 literals and converting at each call site with QString::fromUtf8, not exporting QString globals. That avoids static-initialisation order problems across translation units and keeps the header free of Qt types. The cost is an explicit conversion wherever a string is used. In this file that conversion has to happen in the timeout lambda, on both failure paths of OnSocketLost, and in the AddSysmsg call in TunnelUp.

The behaviour has to stay identical. OnSocketLost still reports unreachable while Connecting, and otherwise uses the handshake's StageMessage, falling back to offer-failed when there is no handshake. Because StageMessage now draws on the same shared offer-failed text, the two paths can no longer disagree. The central literals must be exact byte-for-byte copies of the current strings, full-width punctuation included, and the source must be read as UTF-8. A test should check each shared constant against the text currently displayed. It should also drive the connector through timeout, loss during Connecting, and loss after accept with and without a handshake, and assert the exact message each time.